The feature extractor's frame width is defined twice. The header hard-codes it as a sum of band counts. The constructor separately adds up a runtime count from the resolutions table. A static_assert only checks that the two agree. If someone changes a resolution's band count, they have to edit the literal by hand, and internal code and callers can end up depending on different copies. I want one compile-time frame width that comes straight from the resolutions table and is used everywhere, including in getFrameCount, with no per-instance state to keep in sync.

Right now the constructor loops over `resolutions` and adds `2 * numBands` for each one into the member `featuresPerFrame`, an `std::int64_t`. `appendDifferences` casts that member to `std::size_t` twice: once to work out how many frames are already buffered, and once to find the earlier frame `lag` frames back. `getFrameCount` returns it directly. The header also exposes `valuesPerFrame` as a literal `2 * (22 + 46 + 92)`, and other code relies on it. For example, the analysis core divides buffer sizes by `FeatureExtractor::valuesPerFrame`. So the same fact is stored twice, and only the static_assert in the source file connects them.

The public constant has to stay, because callers need the width at compile time. That makes the runtime member the copy to remove, not the constant. In the header, `resolutions` is declared before `valuesPerFrame` and is constexpr, so I can write `valuesPerFrame` as the sum over the three entries' `numBands`. That makes the static_assert a tautology, so I replace it with a local alias in the anonymous namespace. I also remove the member from the header and the loop from the constructor. `featureBuffer.size()` is already a `std::size_t`, so the frame arithmetic in `appendDifferences` no longer needs any casts. The early return when `framesBefore < lag` and the offset `lag * valuesPerFrame + 2 * numBands` keep the same meaning. `getFrameCount` still returns an `int64` pair, so I convert the constant once through a constexpr local there. `reset` probably never touched the member, but I should check it and anything else that referred to `featuresPerFrame`.

A test should check three things. The second value from `getFrameCount` equals `FeatureExtractor::valuesPerFrame`. The frame count equals the buffer size divided by that value after pushing audio and the end of stream. The band changes for the lag-2 resolution are taken from the frame two back, which shows the offset arithmetic is still right.